The database file name "KLVBB.db" and the logos folder name "logos" are each written out in more than one subsystem's constants. Renaming either one means finding every copy, and a copy that is missed silently breaks that subsystem. Each name should be defined once, in one shared place.

Right now this constants header has its own kGameDatabase and kLogoFolder. The team-loading constants hold a second kGameDatabase and a kLogosFolder. The backup code builds file names and paths from one copy, and the logo picker and team loading use the others. These names describe files in the program folder, so they belong next to ProgramFolder in the platform layer. Putting the shared names there as platform::kGameDatabase and platform::kLogosFolder is better than having one subsystem include another's constants header. It also settles the naming split between kLogoFolder and kLogosFolder.

In this file I delete both constants. Then each user needs the ProgramFolder include and the qualified name: BackupFileName, BackupDatabase, PickLogo, OpenGameDatabase, and the logo lookup in FinishSide. I should also check for any other user of the old names. A test should pin the backup file name, which is the stamp, then "_BAK_", then "KLVBB.db", and should check that the logo dialog's InitDir still points into the logos folder.